When a picture object is printed, the size computed for it is based on the label format's resolution instead of the printer's. On a device whose resolution differs from the format's, the picture comes out at the wrong size. The print rectangle should follow the resolution of the device actually being printed to.

In CDrawPicture::GetPrintRect, the picture's natural width and height are turned into dots with UnitsToDots, using FormatDpiX and FormatDpiY. The out rectangle's width and height are then measured against those dot sizes. GetPrintRect already receives a CDC*, but it ignores that device's resolution. So whenever the printer's LOGPIXELSX or LOGPIXELSY differs from the format dpi, the natural size is off by that ratio. Picture objects are gaining their own Print and Draw through CPictureImage::DrawImage, which makes this mismatch matter more.

My fix is to take the dpi from dc->GetDeviceCaps when a dc is given. When dc is null, I keep FormatDpiX and FormatDpiY, because some callers probably pass no device, for example when building a print bitmap. That means including the dc header. A test should check that a device with a different dpi scales W1d and H1d accordingly, and that the result with a null dc is unchanged.